The XML writer prints doubles rounded to 16 significant digits, so some values do not read back as the same number. For example, 0.1 + 0.2 comes out as "0.3". Every number it writes should parse back to exactly the double that was written, and it should still ignore the process locale.

Right now the writer formats numbers with about 16 significant digits. That looks tidy, but it loses information. The double from 0.1 + 0.2 prints as "0.3", and a reader then gets a different value. The same rounding probably hurts values at the edges of the double range and ones that need all 17 digits. I want the shortest text that round-trips. I don't want a fixed 17 digits, because that would make 0.25 and 1234567.5 noisy. Short values should keep their current form, and round-trip exactness should only cost extra digits when it is actually needed.

In this test I keep 0.25, 1e+20, 30, 1234567.5 and -1e-07 exactly as they are. Only the expected text for 0.1 + 0.2 changes, to 0.30000000000000004. I'll leave a comment on that line saying it is the shortest round-trip text on purpose. The test still switches the process locale, so it also checks that the decimal separator stays a dot. Other tests that read the written files back, such as spreadsheet output with extreme doubles, should check the round trip as well.